When a draft activity is reopened, the picker does not tick the task the draft already has. The same happens with members the draft already has selected. The cause is key order: the server's tree lists an item's keys in a different order from the draft's copy ("name" before "id" versus "id" before "name"). Items that hold the same keys and values should count as the same item, so the existing choice shows as ticked and tapping it clears it.

Right now `contains` and the lookup in `didSelectRowAtIndexPath` match items with `std::find`, which uses `base::Value`'s own equality. For dictionaries that equality probably depends on the order of keys, because the draft's task built with "id" first never matches the tree's entry with "name" first. As a result the row shows unticked. Tapping it then appends a second copy instead of erasing the held one, so the choice can never be cleared. The platform's dictionaries compare key for key regardless of order, and I want that behaviour here.

I'll add a recursive comparison. Two objects are equal when they have the same size and every key is found in the other with an equal value. Arrays compare element by element, in order, with the same rule. Anything else falls back to `==`. Array order still matters, since it means something in lists. I'll route `contains` through this comparison and add a `findItem` helper so that erasing in `didSelectRowAtIndexPath` finds the same element that ticking does. I could normalise the draft's values when loading instead, but that would miss any other source of reordered keys. A test should open a draft whose task keys are in the reverse order, check that the right row is ticked, tap it, and check that the picker finishes with an empty task array.